Prices entered for a project are not kept in the project file. Unit prices per item, plus the mobilization and contingency percentages, can be set in the document, but saving writes only the item rows and special rows. Reopening the file brings the prices back empty. The project file should carry its prices beside the rows, and opening it should restore them exactly. A file without prices must still open, and a price table that cannot belong to a project must be refused the way bad rows are. Prices must not change the item table or any export.

Today `read` opens the file, collects the rows, checks them with `refuseWhatNoProjectHolds`, and returns only the records. `write` takes the items and the special rows, streams them through the temporary file inside a transaction, then commits. Neither function knows about prices. Whatever the document holds is lost at save and never restored at open.

I'll keep `read` as it is for callers that want only rows, and make it a thin wrapper over a new reader that returns rows and prices together. The prices come from a separate price-table module reading the same db, so the item table's schema stays unchanged. That module probably throws our own `Error` when a table is malformed. So I add an `Error` catch before the `Refusal` one and rewrap it with `texts::projectNotOpened` and the file name, the same as a refused row. On the write side `prices` becomes a defaulted parameter, so existing callers compile unchanged. Writing happens inside the same transaction, so a failure still leaves the old file whole.

One edge case matters. A removed item keeps its price in the document so that undo can bring it back. That price should not be saved with a file that no longer has the item. I build a set of `ItemKey` from the items written, copy the prices, and clear every key that isn't present. When the prices are empty, I skip the table entirely, so an unpriced project writes the same bytes as before. The header needs the `Contents` struct and new doc comments. The fuzz target should switch to the new reader and require that every price read is valid. Tests should pin several things: a save and open round trip returns the same prices, the item table is unchanged, a removed item's price is not saved, and exports are byte-identical with and without prices.